In the Expand and Migrate dialog the "Scheduler..." button is always disabled, so an expansion can only run at once. Users should be able to set when the expansion job runs through the scheduler dialog, whenever the main window supplies one.

Right now the dialog creates the Scheduler button and hard-disables it. The comment explains why: the scheduler dialog lives in the activity window and cannot be reached from here. The dialog should take a ScheduleJob hook, defaulted to empty, so existing callers still work. The button is enabled only when the hook is set. On click it asks ExpandMigrateModel to edit its schedule_ bytes. I put that logic in the model and not the dialog, because the model owns schedule_ and knows the array name and target element.

EditSchedule builds a full expand JobRequest. It sets the kind to kJobExpand, copies the current schedule_ into the kSchedule slot, and stores array_.element as a u32 in the kTarget param. Then it calls the hook. It copies the schedule back only if the hook returns true, so a cancelled edit leaves schedule_ alone. An empty hook returns false and changes nothing. Tests should check the button is disabled without a hook and enabled with one. They should also check that a hook which edits the schedule bytes changes the model, and that a hook returning false does not.